The profile reader and writer now cover more of an FMLE profile than the video device through the audio bitrate. This includes auto-adjust, restart and reconnect intervals, output, and metadata. Some of those values are attributes or metadata entries picked by key. The fuzz harness still checks every field against a plain element-text XPath lookup, so it would report false mismatches. The harness needs to keep checking the round trip correctly over the wider field set.

Today openAndSave reads all fields with readFields. It then requires each one to equal valueForXPath on that field's fieldPath. After saving, the harness checks every pending change by evaluating valueForXPath on the saved document. Now kFieldCount reaches up to the CamTwist values. fieldPath can end in "/@name" for an attribute or pick a metadata entry by its key, and I'm not sure the simple XPath helper resolves those the way readFields does. So for fields outside plain element text the cross-check no longer tests the same thing.

In openAndSave I'll cross-check only the fields where isElementTextField holds. Rather than trusting a second path-based lookup, the post-save check will read the saved document once with readFields and compare each change by fieldIndex. That still catches a written value that doesn't survive a re-parse. For the check to mean anything, the serialized output must keep matching the expected writeFields result. A future test should cover attribute and metadata fields directly, including creating missing entries in FMLE order.